When label printing sends MO labels to a PDF file named in the printer settings, nothing checks what happens if the disk or medium fills partway through writing. This matters for a short run that spans two sheets and for a long run across many sheets. The user should see one message box that names the file and gives the medium's own reason, with no "done" message. No partial new file should be left behind, and any existing file with that name should keep its bytes. The printer should still point at the same file name afterwards.

The label window tests already cover printing to the PDF named in the printer settings. They check the page counts for each layout. Nothing runs that path on a medium that runs out of space. The check-print and photo-list tests are gaining a full-medium case through a shared `testsupport::FullMedium` helper, so the label window should be held to the same promise. The promise is one box, no leftover new file, and the old file left untouched.

I'll make a parameterised fixture, `LabelFullMediumTest`, built from `LabelWindowTest` and a tuple of label count and `testsupport::MediumKind`. The suite is instantiated over 11 and 120 labels and every entry of `kEveryMediumKind`. Eleven labels fill two sheets and 120 fill many. Crossing those with each medium kind covers both cases: the print engine finds the fault when it starts a new sheet, or it never finds it. The medium leaves 4096 bytes free. Where a kind cannot be set up, the helper reports why, and the test skips instead of failing. The test names join the label count with `nameOf` the kind.

The setup puts a file called ラベル.pdf in the medium's folder, holding "old". It sets the printer to PDF format with that file name. It chooses the third layout and calls `cboLblLayout_Click`, selects the second print option, and writes the label count into the メディア総枚数 row. Then it clears the seam and clicks print inside `medium.run`. The file name is in Japanese on purpose, so the message and the cleanup must handle non-ASCII paths.

The expectations are strict. The seam holds exactly one text: `kPdfFileFailedText`, a carriage return, then `medium.refusal(pdf)`. The medium's folder lists only ラベル.pdf. That file still reads "old", so the write must go somewhere temporary and replace the file only once the write succeeds. The printer's output file name is unchanged. If the label print path does not yet catch the write failure after a sheet, or it leaves a temporary file behind, this test shows it. The print path probably needs a look to make sure of both.